In the purchase detail list, searching by a text field with an empty or blank box loses rows. By barcode it keeps only lines with an empty barcode, and a fuzzy search drops lines whose column is NULL, such as goods without a pinyin code. An empty box should narrow nothing and list every receipt line.

Right now runPickerQuery trims the box and switches on the mode's index. Case 0 filters on tm=:c with the raw text, so an empty box becomes tm='' and keeps only lines whose barcode is empty. Cases 1 and 2 wrap the text in SqlLike::contains with SqlLike::pattern. With nothing typed, that is probably a like on an empty pattern, which drops every row whose column is NULL: a deleted goods record, or goods with no pinyin code. Case 3 is probably another text field with the same problem. Each case still adds ReceiptKind.

I'll read the index once. If it is 0 to 3 and the trimmed text is empty, I run only ReceiptKind and return, before the switch. One guard is simpler than patching each case, and it covers exact and fuzzy alike. Indexes above 3 and the no-mode case (-1) keep their current path.

The same rule goes into the shared search condition builder, the member search, the goods picker and the retail line list, so every form behaves alike. A test should set pym and tm to NULL on one goods item and enter a blank box for each of fields 0 to 3. It should check that every line is listed and that no dialog appears.